The session store has three rough edges. When sessions.json is corrupt or nests absurdly deep, the error the user sees is a bare parser message with no file name and no position. Deleting a session when no index exists still takes a lock on the index path, which may leave a file behind. Transcript lines are parsed with no nesting limit, so a hostile or broken transcript can drive the recursive code after parsing to exhaust the stack. Corrupt index errors should name the file and give line and column. Deletion should create nothing when there is no index. Transcript reading should skip lines that are too deep, the same way it skips lines that are not JSON.

Today `index_entries` hands the text straight to simdjson. On failure it returns only `simdjson::error_message(error)`, a terse code with no file name and no position. `failed_turn_error` calls `Document::parse(line, nullptr, false)` on each line of the transcript's tail. That catches syntax errors but puts no limit on nesting, so a line of thousands of brackets reaches the recursive steps after parsing. `delete_session` calls `lock_file(index_path)` before it checks `files().exists(index_path)`. Probably that lock creates the index path, or a file beside it, even when there is no index.

The project now has one JSON entry point, `util/json_read.h`. It checks UTF-8 and caps depth at `k_json_max_depth` before any parser runs, and it reports faults as "line N, column M". For `index_entries` I keep simdjson for the fast walk, but first run `json_text_fault` and prefix its message with "sessions.json: ". If simdjson still fails, I ask `json_fault` to explain the failure in the same wording, falling back to "not valid JSON". In `failed_turn_error` I switch to `try_parse_json<Document>` and `continue` when it returns nothing. That keeps the current skip-what-we-can't-use behaviour and adds the depth cap. For deletion, taking the lock inside the `exists` check is enough, because with no index there is nothing to rewrite.

Tests should cover four cases. An index with a syntax error on line 3 should produce an error starting with "sessions.json: " that names that line. An index nested deeper than 256 levels should be refused without crashing. A transcript line that is too deep should be skipped while a later valid assistant error is still found. Deleting a session when no index exists should leave no index file behind.